The check in ComposeTransfer::mayReplace that decides whether the compose page already holds the user's text is written as a hand-rolled accumulating loop, which is harder to read than it should be. It should state its intent directly, with no change in behaviour.

Today mayReplace walks the to, cc, bcc, subject and body fields of the webmail's compose form. It ORs into a holdsText flag whether any field's value, trimmed, is non-empty. A missing value counts as empty through value_or. Because of the `holdsText || ...` form, the remaining fields are already skipped once one holds text, so the loop is really an "any of" that is spelled out by hand. I want to say that outright with std::ranges::any_of over the field names and a lambda that holds the trimmed-emptiness test.

A braced list cannot be deduced as a range argument, so I build the names into a const QStringList first. That needs `<algorithm>`. The result becomes a const bool, and the return expression that asks before replacing is untouched. Existing tests should still pass. They should pin down three cases: all fields empty or whitespace-only replaces without asking; any single field with text asks; a "No" answer refuses the replacement.